Capturing a range of the demo (say from frame N to frame M) is slow and imprecise today. The run always starts from the beginning, and the audio file gets the whole soundtrack instead of only the music of the frames in range. We want a capture to be able to jump to a chapter point near the start of the range, pre-roll from there, and write only the frames and the sample-accurate audio of the range itself. That makes short excerpts cheap to produce and keeps picture and sound in step.

Right now the virtual clock just forwards each rendered audio block to the sink through emitAudio. Nothing records where on the clock that block starts, so the capture's audio callback cannot trim it to a frame range. The clock also keeps its frame bookkeeping in file-level variables: polls, presentedSincePoll, framePending, the shown size and the shown pixel buffer. Apart from pollCount, nothing can read them out, and nothing can put them back, so a seek has nothing to snapshot or restore.

For the audio, I'll add emitAudioAt. It takes the clock sample frame where the block begins, stores it in audioAt and then calls emitAudio. The sink reads it back with audioFrame(). I prefer this to changing the sink's signature, because every existing sink keeps working unchanged. configure resets audioAt to 0 along with the rest of the clock state. The music pump probably needs to switch to emitAudioAt, and that still needs checking.

For seeking, state() returns a struct that points at the clock's own shown buffer, and restore copies it back. I clamp width to 0..320 and height to 0..240 so the copy can never overrun the fixed buffer. I skip the memcpy when the source is the buffer itself or is null. The music side also needs to know whether the console is this clock or a real window. consoleOpened sets a flag, consoleClosed clears it after emitting the pending frame, and consoleIsVirtual reads it.

Tests should check that state followed by restore round-trips the polls and the pending flags. They should check that oversized dimensions get clamped, and that audioFrame reports the clockFrame passed to the latest emitAudioAt and goes back to 0 after configure.